When a program run through launch.exe crashes with an exception, launch.exe returns the raw exit code. The shell keeps only its low byte, so an access violation (0xC0000005) shows up as 5. That looks like an ordinary answer, for example one of the updater's status codes. A crash must stay recognisable as a crash, and the real exception code should still be visible to whoever ran it.

Today wmain waits for the child, reads its code with GetExitCodeProcess, closes both handles and returns the code cast to int. A code of 0xC0000000 or more has error severity. It means the process ended by an exception and is not a value the program chose. Passed straight on, it gets truncated by the shell and can collide with real answers like the updater's. I'll treat anything at or above 0xC0000000 as an exception and return 255. That is a byte no small status answer is likely to use, and it sits next to our existing 126 and 127.

The exact code would be lost that way, so I'll print it to stderr with the program name in eight-digit hex. Codes below the threshold, 0 included, pass through unchanged. The header comment has to list 255 and explain why. A test should run a child that raises an access violation and check for 255 and the 0xC0000005 text on stderr. It should also check that an ordinary code such as 5 still comes back as 5.